Opening a password-protected zip whose entries use WinZip AES encryption is slow when the archive holds many entries. Every entry is checked against the password with a thousand-round key derivation, and each derivation starts from the password again, so an archive of hundreds of entries takes noticeably long to load. Loading should be much faster. It must give exactly the same results as today: the right password opens every entry, a wrong one opens nothing, and passwords shorter and longer than 64 bytes behave as before. Archives opened without a password must not change.

Today `CefZipArchive::Load` passes the password string, `secret`, to `Examine` for every entry. `Examine` hands it on to `AesKeys`. `AesKeys` returns null at once when the password is empty, the entry has no AES key length, or the entry is not expandable. Otherwise it reads the entry's head (salt and verifier) and calls `cefcompat::DeriveWinZipAesKeys` with the raw string. That function probably runs a full PBKDF2-HMAC-SHA1 through OpenSSL every time. Each salt differs, so the rounds cannot be shared between entries. What can be shared is everything that depends only on the password.

In HMAC-SHA1 the key is padded to the 64-byte block and XORed with 0x36 and 0x5c. One of those padded blocks is hashed at the start of each of the two hashes in every round. So a thousand rounds hash the password's pads two thousand times for each 20-byte block of an entry's keys, and the result is always the same. My plan is a `WinZipAesPassword` object, built once per load, that keeps the SHA-1 state after each pad. Its `DeriveKeys` copies those states for each HMAC instead of starting over. I use the low-level `SHA1_Init`/`SHA1_Update`/`SHA1_Final`, because EVP costs more per call than hashing a round's 20 bytes. Those calls are deprecated in OpenSSL 3, so that source file defines `OPENSSL_SUPPRESS_DEPRECATED`, with a comment saying why. The pads are cleansed when the object is destroyed, and the temporary key and pad buffers are cleansed as soon as they are used. I also considered caching derived keys, but every entry has its own salt, so that would save nothing.

In this file, `AesKeys` and `Examine` take a `const cefcompat::WinZipAesPassword*` in place of the string. `Load` builds the object only when `secret` is non-empty and passes `.get()` otherwise null. A null pointer keeps today's meaning of "no password": `AesKeys` checks `!password` where it used to check `password.empty()`, and still returns null with `problem` left empty. The comment above `AesKeys` needs to say this. A mismatch still sets "Wrong password provided". The traditional-encryption path inside `Examine` still needs the plain password to open non-AES entries. I have to check how it gets it now that the parameter is a pointer, and make sure `secret` still reaches libzip for those entries.

Edge cases are in the HMAC key handling. A password longer than 64 bytes must be hashed with SHA-1 first, and one of exactly 64 must not be. Getting this wrong would fail only for long passwords, so it is easy to miss. `DeriveKeys` should return false when `keyBytes` is not positive, instead of sizing buffers from it. The object is built once and only read afterwards, and `Examine` runs under `source->Lock()`. I mark it usable from any thread, since `DeriveKeys` is const and copies the states into locals.

The test should make archives with libzip using passwords of length 1, 63, 64, 65 and 200, under both AES-128 and AES-256. Each should load both entries with the right password and return the second entry's contents. A password that differs only in its last byte should load nothing. Together these cover both sides of the block-length boundary and show that the verifier still rejects a near miss.